When a save path runs through symbolic links, or when someone types a path, the program does not always end up where the system's own open would. A link whose text ends in "/" is treated as naming a file. A name starting with "~" can be read as a home folder. ".." is climbed without checking that the folder it leaves may be entered. A typed ".." after a linked folder is handled as text. The program should write to exactly the file the system would open, or fail with the same cause, both as root and as an ordinary user.

Today resolveLinkText walks a link's text name by name. It calls realpath on each prefix and handles ".." by cutting the last component off a string. That climb is purely textual. It never asks the system whether the folder it climbs out of may be entered, so a path like "../shut/../w/s.velq" resolves for an ordinary user even though the system refuses it with a permission error. The text is split with fromTokens on "/", and trailing empty names are skipped to find the last one. As a result a link ending in "/" loses that slash and is followed as a file, while the system answers "Is a directory" whether or not the target exists. Children are made with juce::File::getChildFile and the File constructor. As I understand JUCE, those treat a leading "~" as the home folder and remove ".." from the text, so "~draft.velq" or a typed "docs/lnk/../other/job.velq" can point somewhere the system would never go.

The root cause is that the program models path resolution with string handling instead of letting the kernel do it. I want the folders opened by the system one name at a time, so that ".." is applied by the system from the open folder's real place and needs leave to enter the folder it leaves. realPathOf should then take an open folder descriptor and read its real path back through /proc/self/fd, not call realpath on a string. I could keep patching the textual walk with special cases for a trailing "/", for "~" and for permissions, but each patch is another guess at the kernel's rules. Opening the folders gives the system's answer directly, errno included.

For the "~" and ".." problems I need a child-making helper, childFile in FileNames.h, that appends a name as plain text. Every place that builds a child from a user-visible name has to move to it. That covers fileAt in the failure code, freeUnreadableName in the reader, and probably the panel and file dialog paths, which the session panel tests exercise with "~Kim" titles and typed names.

The edge cases I want covered are these:
- a trailing "/" on a link whose target exists, and on one whose target is missing
- "~" alone, and "~" names both beside the link and one folder up
- ".." after a folder that cannot be entered, after a folder that is not there, and after a plain file
- a link pointing at a folder, and a link ending in ".."
- typed paths that go through the linked folder docs/lnk, which points at else/inner, so that ".." there means else and not docs
- a typed path ending in "/"
- a typed path through the mode-600 folder

The test should not hard-code the answers. For each case it builds two fresh trees. In the first it opens the path with O_CREAT, as a writer would, and reads back the opened file through /proc/self/fd. In the second it runs followLinks and writeFileAtomically. It then checks that both land on the same file, and that the file now holds "new". When the system refuses, it checks that the writer's cause equals classifyWriteFailure of the system's errno, that followLinks either stops with that same errno or still reaches a file, and that other/job.velq still reads "old". Each case prints one line ending " =" or " DIFFERS", so a failure shows exactly which path disagrees.

Root enters a mode-600 folder regardless of its permissions, so the test runs twice: once as root, and once through runWithoutRootPowers with the temp folder set to 0777 so the unprivileged child can create its trees. To be sure the comparison is not trivially passing, I also assert that the user run reports "Permission denied" for both unenterable-folder cases, and that the root run reports "Is a directory" for the trailing-slash link.